Every dialog form copies the same showEvent override to run its FormShow on a non-spontaneous show. The settings dialogs also build the same 保存/退出 button row by hand. We want this shared behaviour defined once, so that new and existing forms stay consistent and cannot drift apart.

Right now TfrmSP_CL derives from QDialog and overrides showEvent itself. It calls QDialog::showEvent and then FormShow() when the event is not spontaneous. The same block is repeated in TfrmUnits_In, TfrmFindBase, TfrmDept, TfrmCS and TfrmMRX. The hook belongs in one shared base. I'll add forms::TDialog in shell/forms.h with a virtual FormShow that the show handler calls. Each form then inherits from it and marks its FormShow as override. The spontaneous check moves into the base with the same logic, so a window restored by the system still does not reload the bill.

TfrmSP_CL also inherits md::LineGridTarget. I need to check that the base adds nothing that collides with that interface. Its header drops the protected showEvent but keeps eventFilter. A test should show the dialog and confirm FormShow runs once, and that it does not run again on a spontaneous show.